When a script sets a choice or network-port key to a number outside that key's range, the port silently keeps another value and nobody is told. A user who writes an out-of-range value believes it took effect. Importing a script should report each such value: which key, what was written, the allowed range, and the value the port actually uses. Each report should carry the port's section and the line number in the script. Reports should come in file order so they are easy to find. Values that actually change nothing should not be reported.

Today `ReadKeys` walks the field table from `port_fields::All()`. For each field that has a `scriptKey`, it uses `KeyValue` to find the text after the key's first occurrence, up to the end of that line. For `Choice` and `NetPort` it calls `field.Set` only when `field.scriptRange.Holds(number)`. Any other value is dropped without a word, so the port keeps whatever it already had. The `NetPort` comment already says the script is told, but nothing in this path does that. `Choice` should behave the same way, and its comment needs updating to match.

To report a value I need three things the function doesn't have. First, the line it sits on. Second, the section's name and header line. Third, somewhere to put the message. So `KeyValue` becomes a lookup that also returns the number of line feeds before the key inside `body`. Because `body` starts right after the header's closing bracket, a key on the next line counts one line feed, and adding the header's line gives the script line directly. `Parse` already knows the header's line and `port->PortName`, so it passes them in as a `ScriptSection`. `ReadResult` gains a `warnings` vector, separate from `messages`, because a warning doesn't refuse the script.

The message itself is `ScriptValueReplaced`. Its arguments are the key without its last character (probably the trailing `=`), the given text passed through `port_name::Escaped`, the range's low and high ends, and the value the port takes. The text that fills these in lives with the other message texts. The raw value has to be escaped because it is arbitrary script text that ends up on screen.

Warnings should not appear in field-table order. The table's order has nothing to do with where keys sit in the file, and the task asks for file order. Within one section I collect warnings in a `std::multimap` keyed by line, then append them to `warnings` once the loop ends. Sections are parsed in sequence, so the whole list ends up in file order. I use a multimap rather than a map so a second warning that lands on the same line as another isn't dropped. Re-sorting `result.warnings` after `Parse` would also work, but keeping each section's batch local is simpler.

There is one case to skip. If the given text is exactly `std::to_string(field.Get(port))`, then nothing is replaced: the port ends up with precisely what was written, even though it falls outside `scriptRange`. Probably this happens for a default such as 0 that is deliberately outside the range. Warning there would be noise. The comparison is on text, so "05" against a default of 5 would still warn, which seems right because the written text isn't what the port holds. A value that `DecimalValue` cannot parse also falls outside the range, so it is reported too. The `Replaced` message carries the given text, not the number, which keeps this clear.

Tests should pin down several things:
- An out-of-range `Choice` value and an out-of-range `NetPort` value each produce one warning with the right section name and absolute line, including with CR LF line endings.
- An in-range value produces none.
- A value textually equal to the current setting produces none.
- Two bad keys in one section come back ordered by line, even when the field table lists them the other way round.
- Bad keys across two sections come back in file order.
- The rendered text reads "KEY=given is not in low to high; the port takes N.", with the section and line placed in front.